When the navigator is being started and dies while coming up, EnsureNavigatorRunning keeps polling for its reply until every start retry is used, even though no answer can arrive. The client wastes that time before giving up. Startup should stop waiting as soon as the navigator's main window is gone, the same way ordinary calls already do.

Today the navigator's window class string lives in this file's anonymous namespace as kNavigatorClass. It is used by NavigatorWindowExists, which the channel asks while a call waits, and by IsNavigatorRunning. The startup loop in EnsureNavigatorRunning lives in another file. It polls IsReplyReady up to kStartRetries + 1 times, sleeping kStartPollMs between tries, and never checks whether the navigator is still alive. To add that check there, the class name has to be reachable from that file.

I'll move the constant out of the anonymous namespace, rename it kNavigatorWindowClass, and declare it extern in the header next to navigatorWindow. I'll keep one definition rather than copying the string, so the two sites can't drift apart. I won't call IsNavigatorRunning in the loop, because it would overwrite the global navigatorWindow as a side effect. One edge case: if the window isn't created yet on the first check, the loop ends at once, and I'll need a look at whether startup could hit that. A test should kill the navigator during startup and check that polling stops early.